In the test TermAddingTest.EveryAddingCommandMeetsTheBoundsAtOnce, a wrong number of message boxes for one adding command aborts the whole loop, so the other commands and bounds are never checked. The test should keep going after such a failure and report every failing case in one run.

The test loops over adding commands and bounds. For each it works out whether a message box is expected: the offered terms exceed the room, or the command is "Paste" with room above zero, where the second pasted line repeats a term. Today it uses ASSERT_EQ on g_boxes.size(), which returns from the test body on the first mismatch. One bad command then hides how all later ones behave, and that loses the most information in a test meant to check every command at once.

I am switching to EXPECT_EQ so the failure is recorded and the loop goes on. The guard after it must change too. It skips only when g_boxes is empty, so after a failed expectation with more than one box it would go on to read g_boxes[0] and check a box that may be the wrong one. It now skips unless there is exactly one box. The per-box checks then run only in the one case where their meaning is clear.